The fit test checks that the conditions, backtest and ledger windows lay out their controls without clipping at their minimum size across DPI settings. The draws window is not covered. Its status line can grow long, for example when it reports missing draws, and nothing checks that this text or the other controls still fit at the window's minimum size. I want the draws window measured the same way as the others, at every DPI the test runs, with its longest realistic status text.

Today the fit test runs a child process per window and DPI. `main` picks `MeasureConditions`, `MeasureLedger` or, by default, `MeasureBacktest` from the window name. Each one builds its window, shrinks it to its minimum size, waits until the form stops waiting, then prints the window and a fit line per control. The data rows pair a window name with its DPI, minimum size, a count, and a string that has to appear in the printed output. The draws window has no measure function and no row, so its layout at small sizes is never checked.

For the draws window I want the worst case for width. That is probably the status line when the data has gaps, because it then counts them. So I build many years of history with `MakeHistoryText(9000, 20020101)` and turn it into draws. I erase three entries at positions 100, 2000 and 5000. These are far apart, so each one is a separate gap and each erase leaves the later positions still in range. I import the result into a draws file in a temp dir, point a session at it with `ChooseDraws`, and measure every control from `form::DwEntry` over `kDwControlCount`. If the import fails the function returns 1, so the test fails clearly instead of measuring an empty window.

The new row uses `kDwMinWidth`/`kDwMinHeight` and expects the text "缺 3 期". That pins down that the gap count really appears in the rendered status line. The count 5 in the row should match what the other rows mean by that column, and I still need to check that against the draws window's controls. The dispatch in `main` gets a "draws" branch placed before the backtest default.